The browser-path benchmarks only print raw numbers. Nobody can tell from a run whether a pointer event during a creation drag is cheap enough next to the Cairo stroking the page must do anyway, or whether a frame of the default viewer in two views is small enough to send. Each run should check both against a stated budget: one pointer event at no more than a quarter of Cairo stroking the same frame, and the default viewer's two-view frame at no more than 150 KB. The pass/fail result should appear in the project's shared target report alongside the other sections.

Right now the file registers three Google Benchmark cases: BM_CreationDragEvent, BM_CairoStrokesTheDragFrame and BM_DefaultHelperFrameBytes. It ends with BENCHMARK_MAIN(). The drag case and the default-helper case set a frame_bytes counter. Nothing compares any of the results to a budget, so a regression only shows if someone reads the numbers and remembers what they should be.

I want two targets. The first is the cost of one pointer event during a creation drag, divided by the cost of Cairo stroking the display lists of the same two views. Using a ratio instead of an absolute time makes the target hold across machines, since both measurements run on the same host. I set the limit at 0.25. The second target is the frame_bytes counter of the default viewer benchmark, divided by 150 KB and held to at most 1.0. Both limits go in named constants near the top of the anonymous namespace, each with a comment saying what it bounds.

To get at the results I need a custom main in place of BENCHMARK_MAIN. It calls the shared bench support header, which is probably the same target-table machinery the other suites use; I still need to check that zbench::Initialize, RunKeeper and ReportTargets behave as I expect there. Initialize takes argc/argv and returns the targets selection. A RunKeeper reporter passed to RunSpecifiedBenchmarks records times and counters by benchmark name. ReportTargets then gets two rows under Section::kBrowser, each with a description, the baseline wording, the measured ratio, the limit and an AtMost check. Afterwards it calls benchmark::Shutdown and returns 0.

Because the keeper looks results up by name, the names should read well in the report and match the lookup strings exactly. So I drop the BM_ prefix and rename BM_DefaultHelperFrameBytes to DefaultViewerFrame, which is what the target talks about. There is one edge case. If someone filters to run only some benchmarks, Time or Counter will be asked for a name that never ran. I need to check what the keeper returns in that case, so the ratio doesn't quietly divide by zero and report something misleading. The frame-bytes case still pins Iterations(20), so its counter stays tied to a known run count.

To verify, a full run should show both rows in the browser section with their ratios. The event row should stay at or below 0.25 and the frame row at or below 1.0. A misspelled lookup name should fail loudly instead of passing.